The test suites carry checks that repeat what other tests already pin down, which makes them slower to read and maintain. The placement tests should keep only checks that add coverage. The scoped-run mode switch is probably exercised through the commands that use it.

The placement test file has a case, ARunSwitchesTheModeForItsLength. It builds Settings with separatedPlacement and tagToUpper set to 1 and a PlacementState over them. It checks that the mode is Lower, becomes Upper while a RunPlacement is alive, and returns to Lower when the run ends. That is a narrow unit check of a scoped switch. The command tests that create runs probably rely on the same behaviour, and I still need to confirm that they cover the switch and the restore. The same tidying goes on in the other suites: duplicate tool-list and range cases are dropped, and the settings-sheet tests share a common scene.

I delete the whole case and leave the arranged-icon tests and the namespace closers alone. I do not refactor PlacementState to suit the tests. No replacement test goes in this file. Before I delete it, I should check that some remaining test still fails if the mode is not restored when the run ends.